The tool bar of the spectrum window is full, so "Ajuster A" and "Tout voir" probably end up hidden in its overflow and are hard to find. They control the view of the graph, so they should sit beside the fields of the range it shows, always visible. "Ajuster A" should be reachable with Alt+E, and "Tout voir" should keep Ctrl+0.

Today FormCreate builds AjusterAAct and ToutVoirAct through the same Action helper as Kurvalis, Beer‑Lambert and Cinétique, so they probably land on the crowded tool bar. I will build them in the row of the range fields instead, after the "en nm" label and before the stretch. A small local helper makes the QAction with the same caption, hint and shortcut and wraps it in a text‑only QToolButton. It sets iconText to the caption so the "&e" and "&v" mnemonics show on the buttons, and sets an accessible name with the ampersand removed so screen readers do not read it. Moving the actions into the overflow menu of the tool bar would keep them hidden, so that is not an option. The member names and the Relie connections to AjusterAClick and ToutVoirClick stay as they are, so other code that uses the actions should not need changes, though that is worth a check.

The wheel‑zoom test currently calls AjusterAAct->trigger(). That proves nothing about whether the user can reach the button. I will make it activate the window first, which means moving the qWaitForWindowActive step up. Then it presses Alt+E and waits with Attends until Zoom.AAjuste() is true, before it checks the absorbance range against mondeY.